After a recording stops, the file list should show the new file at once, highlighted, so the keys act on it. When the engine stops a capture on its own because storage ran out, the panel should say so once, and clear the message on the next action. A save location that changed while the recorder was closed should also be reported. The test window cannot check any of this today. It keeps notices silently, has no way to highlight a row, and cannot act out what the user does in the options list. The controller's tests need all three.

The fake window stores a notice straight into a member from an inline ShowNotice, and the call log never sees it. A test can read the latest text through noticeText(), but it cannot tell how many times a notice was shown. The new "phone full" test needs exactly that: the message must appear once and must not come back after the user's own stop. So ShowNotice moves out of line, appends "ShowNotice(text)" to the log, and then stores the text. I rename the accessor to notice() so the member can take the name noticeText, which sits next to position and timeLeft. Every test that reads the text, such as the silence-cut and voice-activation ones, switches to notice(). The silence-cut test also expects an empty call log while its notice shows, so it still needs a look now that notices are logged.

The window interface gains a highlight operation for the row of a just-stopped recording, and the fake has to override it or it will not build. HighlightRow logs "HighlightRow(path)" and sets selectedRow, so SelectedRowPath() then answers the highlighted file. That mirrors the real window, where making the row current changes the selection. The stop test should find RefreshList in the log with HighlightRow for the recorded path after it, because a highlight before the refresh would be lost.

OpenOptions today only records whether a recording was running. Options is a modal step, and a test needs to act out what the user does inside it, for example changing the recording options before the dialog returns. A stored callback, run at the end of OpenOptions after logging, does this without building a scripted queue like the rename one. When no callback is set, OpenOptions behaves as it does now.